Leading numbers are parsed wrongly for users whose locale writes a comma as the decimal separator. Under a German locale, "12.5" is not read as 12.5. Parsing must give the same result in every locale, and a leading plus sign such as "+4.25" must still be accepted.

Today leadingNumber scans the span of a number, converts it to Latin-1 and hands it to std::strtod. strtod follows the C library's LC_NUMERIC. QApplication probably sets that from the user's environment. Under de_DE the decimal point is a comma, so strtod stops at the '.' and "12.5" comes back as 12. I could save and restore the C locale around the call, but that is process-wide state and fragile. Rewriting the digits is just as bad. std::from_chars is locale-independent by definition, so I'll use it. It does not accept a leading '+', though, and the scanner evidently lets one through, so I strip it first. The found flag stays true as before, and the value defaults to 0 if from_chars fails.

The test should set LC_NUMERIC to "de_DE.UTF-8" and skip if that locale is missing. It should restore the old locale before comparing, then check that the value is 12.5. The existing data table gains a "+4.25" row to pin down the sign handling.